vxbody-kit is inconsistent about exit codes for bad command lines. An unusable lens or date exits with 2, but mistakes caught by the option parser, such as an unknown option or a bad value, exit with whatever code the parser library picks. Every usage mistake should exit with 2, the code the host tool uses, while help and version still exit 0.

Today `main` parses with the `CLI11_PARSE` macro. That macro returns `app.exit(e)` for any `CLI::ParseError`, and `app.exit` returns the error's own exit code after printing the message. Help and version requests come through the same path and get 0. Real mistakes get whatever code CLI11 gives each error class. Later in `main`, my own checks on `--lens` and `--date` return a literal 2. A caller scripting this tool cannot treat "bad command line" as one code.

I'll replace the macro with an explicit try/catch around `app.parse`. `app.exit(e)` still prints the help text or the error message as before, so output is unchanged. I only remap its result: a 0 stays 0, and anything else becomes the usage code. Mapping on the returned code, rather than matching error types like `CallForHelp`, keeps every success-style exit CLI11 defines working, including version. I'll also name the 2 once as a constant and use it at both lens and date returns, so the parser and my checks share one value. A test should confirm that `--help` exits 0, and that an unknown option, a missing option value, a bad `--lens` and a bad `--date` all exit 2.